The keeper simulation test exercises a meeting's notes and title and a client's private notes, but never a client's name or e-mail. Those fields are edited from the client's profile sheet, where one save sends the name and e-mail together, and that save can fail, be refused, or be stored and then lost. None of this is covered today, so a lost or mangled name or address would go unnoticed. The randomized sequences should also type into, change elsewhere, and kill mid-write on the name and e-mail fields. They should also save the profile sheet under failing writes.

Right now the property test knows three field kinds, held in a fixed array of three strings: "notes", "title" and "client". Every step that picks a field draws its index from inRange(0, 3): FieldStep, KillWithinWrite, ChangeElsewhere and TakeOver. Each of them decides whether the field belongs to a meeting or to the client by comparing the kind string against "client". When it does, the meeting id is empty. KillWithinWrite also steps to the neighbouring kind with modulo 3. So the client's name and e-mail, which the outbox carries as separate fields, are never typed, never changed elsewhere and never interrupted.

I'm growing the array to five kinds, adding "name" and "email". I'm also adding a kindCount derived from the array's size so that the generator bounds and the modulo in KillWithinWrite follow it. That's better than bumping each literal 3 to 5. The slot ranges stay at inRange(0, 3) because they count meetings, not kinds. Every "is this a client field" test has to become a question the backend answers, KeeperSimBackend::ofClient, because there are now three client kinds. A string compare against "client" in four places would quietly route name and e-mail edits to a meeting. The world helper gets the same treatment: fieldName maps "name" and "email" to the outbox's name and e-mail fields, backendText reads client text through the backend, and the per-process update sends the right field name rather than always the private-notes field.

Typing single words into name and e-mail covers the per-field path. The profile sheet behaves differently, though: its save sends both fields together as the sheet shows them. I'm adding a SaveProfile step that chooses which of the two the coach types into, encoded as a value from 1 to 3 whose bit 0 is the name and bit 1 the e-mail, so at least one is always typed. It sets the backend's next write fault around the call to editProfile and resets it to none afterwards so the fault doesn't leak into later steps. The fault is weighted toward none but includes refusing, failing, storedThenFailing and storedThenClosed, the cases where the sheet's combined edit can be half-believed. I'm listing it once in execOneOfWithArgs, next to UndoWhileSaving. The other steps already give it plenty of interleaving with name and e-mail typing.

There are a few edge cases. The profile sheet refuses an empty name, so the typing helper has to skip an edit that would leave the name blank after trimming. Otherwise the oracle would expect a write the app never makes. The trace hash has to include the backend's client names and e-mails too. Otherwise two runs that differ only there would look identical, and the determinism check would miss it. The FieldStep comment still describes meetings plus "its client", which is still accurate enough.

Outside this file, the backend probably needs ofClient, clientText and maps of client names and e-mails, and it has to accept name and e-mail in client updates. editProfile has to build one Fields set and send it through updateClient. The remaining code in editProfile after it builds that set still needs a look.

What the test should pin down is that every word typed into a client's name or e-mail, whether alone or through a profile save that failed or was stored and then lost, ends up on the backend or is still owed. The same "keeps every word" property already holds for notes and titles, and it should hold here under kills mid-write, changes made elsewhere and takeovers.